Each analysis pass (color, faces, scenes, frame scores, text regions) measures things, but none of them can turn its results into the wire-format analysis record that gets stored and sent. Callers are left to do that conversion themselves. Each analyzer should offer a way to produce its record from its own output, keyed by asset id, content hash and fingerprint, so the mapping lives in one place per pass.

Right now ColorAnalyzer offers `measure`, which returns a `Measured` holding takes and samples, and `analyze`, which returns only the takes. Nothing in the namespace builds a `ColorStatsAnalysisRecord`, so any caller has to know the wire types well enough to copy every field across. I am adding a `record` function next to `analyze` that takes the asset id, content hash and fingerprint by value, moves them into the result, and maps a `Measured` onto the record. A small lambda turns an `RGB` into a `MeanRgbRecord`. Each take becomes a `ColorTakeRecord` with a `SpanRecord` built from its start and end, the mean colour, the optional bright colour, the three luma percentiles, the luma layout and the auto adjustments.

`brightRgb` is optional, so it must stay empty when the take has none. It must not default to black. Samples map across as their time plus colour. The header needs the ColorStatsWire include and the new declaration. The other analyzers get matching `record` functions. A test should check that the span bounds, the percentiles and the order of takes and samples survive the mapping, and that a take with no bright colour comes out with no bright colour.